The bit-depth choices on the options page are empty for WebP, even though the program can write WebP. Users picking WebP should be offered the depths this build actually writes it at, 24 and 32. Other types need to keep their current lists, and unknown types should still get nothing.

Right now BitDepthsFor matches the file type without regard to case. It returns 8 for GIF and the same list for TIF as for PNG. For WebP it returns an empty list, the same as for any unknown type, and the test pins that by expecting an empty vector for "webp". The likely cause is that the table only covers the first six types, so WebP falls through to the unknown case. WebP is written at 24 and 32 bpp, so the options page has nothing to offer for it. I want BitDepthsFor to return those depths for WebP. I'll probably add an entry where the first six are listed. That is better than special-casing WebP in the page code, which would keep two sources of truth. Whether the selected-depth logic also needs a WebP default still needs a look.

In the test, I'll ask for "WEBP" in upper case, so the check covers both the new entry and the case-insensitive matching. I'll expect {24, 32} in that order. The empty-list case stays, but it moves to a genuinely unknown type, "xyz". I'll update the comment to say that types beyond the first six offer the depths this build writes them at. Elsewhere I'm only splitting single-line if-statements around EXPECT_EQ into braced blocks, and building the written file list with plain appends instead of a concatenation expression.